Two translation units each carry their own private copy of the same RAII wrapper that decodes an image file to RGBA pixels and frees it afterwards. The texture loader calls its copy `Image`, and the material code calls its copy `RgbaImage`. Both are built directly on the stb image calls. The duplication means any fix to decoding or cleanup has to be made twice and can drift. The same decode-to-RGBA behaviour should live in one shared place. Both the texture loaders and the material code should use it, with no change to how images load.

Right now the texture file defines an anonymous `Image` struct. It loads through `stbi_load` with 4 requested channels. It leaves width and height at zero for an empty path or a failed load, and it frees the pixels in its destructor. Copying is deleted. The material file has a struct named `RgbaImage` with the same members and logic. `LoadTexture` and `LoadAnimTexture` both build one from `t->file` and then read `width`, `height` and presumably `pixels`. The problem is not a bug in the behaviour. The same resource-owning code simply exists twice.

I'll move that struct into a core header, `engine/core/rgba_image.h`, and keep the name `RgbaImage` because the material code already uses it. The texture loaders switch to that type, and both files drop their direct `stb/stb_image.h` include. Pointing the texture file at the material file's copy isn't an option, because that copy sits in an anonymous namespace. A shared core header also fits, since decoding has nothing to do with effects. The class has to stay non-copyable. The empty-path and failed-load contract, with zero dimensions and null pixels, must carry over exactly. `LoadTexture` divides `image.width` by 6, so a zero width still yields a zero face width just as before. The header or a matching source file needs the stb include. If stb's implementation macro is defined in one of these files, it probably needs a look so it still lands in exactly one translation unit.

A test should pin that an empty path gives width 0, height 0 and null pixels. It should also check that a missing file behaves the same way, and that a valid image reports its true dimensions with four bytes per pixel.